When the window opens, the cursor is not in the search box. Before typing a keyword, the user has to click into it and clear the hint text. The status bar also says nothing about how many results a search has found, or which page of results is showing.

The search box should have focus at start, with its hint selected, so that typing replaces the hint at once. The status bar should show the number of rows listed, together with the page number when a search is paged. At start, with no rows yet, it should show nothing.

Today the window never gives the search box focus in on_created, so keys typed at once go nowhere useful. The status bar holds only the described "状态：" part and no count of the list's rows. The results list now keeps its rows in a ResultsModel, reached through widgets_.results->rows(). That model emits the usual rowsInserted and modelReset signals, so I can count rows from the model without going through the view. Focus is a small fix: in on_created I call setFocus and then selectAll on the search box, so the hint "关键字" is replaced by the first key typed.

The count is harder. Rows arrive hundreds of times a second during a search, so calling setText on every rowsInserted would waste work. Instead, a single-shot QTimer with a zero interval, parented to the window, is started by every trigger unless it is already active. When the event loop comes round again, it writes the text once. The triggers are rowsInserted, modelReset and changes of the search page through watch_search_page. The text reads "第 %1 页 · %2 条" when search_page() is above zero, "共 %1 条" when rows are listed without a page, and empty when there are none and no page.

The callback handed to watch_search_page captures the timer, and the timer dies with the window. So the destructor hands watch_search_page an empty callback first, so that nothing fires into a half-destroyed window. widgets_ must gain the status_count label in the status bar; that needs a look where the widgets are built. Tests should pin down three things: the focus widget is the search box, its selected text is the hint, and the status bar now has two labels, with the count label empty at start.